The trailing comments in the header that defines the word processor constants and event ids are out of line. The comment after MarkColor sits two columns off from its neighbour, and the comments in the event-id enum don't line up around EventWindowSelectionChange. The file should be tidy and formatter-clean without changing any value.

In the event-id enum, EventDocumentBeforeClose, EventDocumentBeforeSave, EventWindowDeactivate and EventWindowSize have their comments aligned to one column. EventWindowSelectionChange has a longer name, so its comment sits further right. The MarkColor line also carries two more spaces before its comment than the ColorAutomatic line above it. My guess is that this comes from hand edits that the formatter's comment alignment never settled. Every neighbouring file in this work is being touched anyway, and a formatting check would probably flag this file. So I want the header to match what the formatter produces, so it stops showing up as noise.

The fix is whitespace only. I pad the four shorter enum entries so their comments line up with EventWindowSelectionChange's, and I pull the MarkColor comment back into line with ColorAutomatic's. I don't rename or reorder anything, and I keep every value the same: 0x000001F0 and the ids 6, 8, 11, 12 and 25. A test can't pin down much here beyond the build still compiling. What I do want to confirm is that running the formatter over the file afterwards leaves it unchanged.